Joining one of our threads should mean the thread is finished, but Join can apparently return while the system is still running work after the thread's body, such as destructors of thread-specific data. Threads made by the library also take on the signal mask of whoever creates them. A process-directed signal like SIGTERM or SIGCHLD can then land on a library thread, which breaks programs that take signals with sigwait() or a signalfd. Wanted: a joined thread is truly gone from the process. Every thread, from either creation path, starts with all signals blocked except fault signals. The creating thread keeps its own mask.

Two guarantees the header is about to promise have no tests yet. One is that a thread is completely over once Join reports it Signalled. The other is that every thread the library makes blocks every signal except the ones a thread raises by its own fault. The probable weakness in Join is that it waits for a completion signal set when the body returns. The system still has work to do after that, like thread-specific-data destructors and its own teardown. For a short time the thread still exists and can still touch memory. That matters now because ExitCmdApi relies on the join result. At process end it waits for the dispatcher with a bounded join and calls LeaveStaticObjects only when the join is not Signalled. Signalled has to mean nothing of ours is still running, so the join should wait on the thread's real end rather than on the body's end. I still need to check what Join waits on today.

The signal problem comes from inheritance. A new thread copies its creator's mask. The dispatcher is made when the library loads, before main in a linked program, so a program that blocks signals in main afterwards still leaves the dispatcher open to them. The kernel may then deliver SIGTERM or SIGCHLD to a thread the program never waits on. One fix the code suggests is to block signals as the first thing inside the thread body, but that leaves a window right after start when a signal can still arrive. The better approach is to block everything except the fault signals in the creating thread only while it creates the thread, and then give that thread back its exact previous mask. The new thread then starts blocked from its first instruction. The same has to hold for both Thread::Create and StartThread.

The set of open signals is deliberate: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. A thread that faults or calls abort() has to see its own signal, or the process hangs or dies without a core. Everything else, real-time signals included, is blocked.

The first test has to force the gap between the body returning and the thread being gone. I register a pthread key whose destructor stalls until the joining thread is asleep (its /proc state reads 'S') or has already returned from Join. The wait is bounded by kHang so a broken Join fails the test without hanging it. The body records its tid with gettid and sets the key. After Join I check whether /proc/self/task/<tid> still exists. Only then do I release the destructor, so a premature return shows up as a thread that is still present. A second Join(0) must also report Signalled.

The second test blocks SIGUSR2 in the caller first. It captures the mask seen inside a Thread::Create thread and inside a StartThread thread, then restores the caller's original mask. The caller's mask after creation must equal what it had before plus SIGUSR2. I check that over the standard signals below SIGRTMIN. Each captured mask must have the ten listed asynchronous signals blocked, SIGRTMIN included, and none of the fault signals blocked.

Beyond this file, the header text has to describe the new guarantees. It has to say that no thread of the program has its mask changed, and that a program which blocks signals only in main, after load, still receives them all. The child-process test helper also gains a timeout, probably for exit tests that could otherwise hang.